SGR handling (CSI … m) has its own shortcut paths for single colour settings and a plain reset, separate from the general attribute-list handling. Two code paths for the same sequences can drift apart. Colour and reset sequences should produce exactly the same attributes as the general handling, through one path.

Today `Terminal::cmdCsiM` drops the sequence if any intermediate bytes are collected. It then special-cases two forms before falling back to `sgrList`. The first is a five-value "38/48;2;r;g;b" or three-value "38/48;5;n" list where index 1 is not a sub-parameter, which sets fg or bg directly. The second is a lone 0, which resets `m_curAttr`. Everything else goes to `sgrList`. These shortcuts repeat logic `sgrList` already has. They check only whether index 1 is a sub-parameter, so mixed colon/semicolon forms such as "38;2:r:g:b" could take a different route than intended. Any later fix to colour parsing in `sgrList` would also have to be mirrored here.

I am removing the function from this file rather than patching the shortcut conditions, so there is one place that interprets SGR. The CSI 'm' dispatch still has to reach `sgrList`, keeping the reject-on-intermediates behaviour, so the dispatcher or wherever the handler is now defined needs a look. Tests should pin 38;2;r;g;b, 48;5;n, 0, an empty list, colon-separated colours, and a sequence with an intermediate byte being ignored.